The UTF-8 decoding and number-formatting tests are not laid out the way the project's formatter would lay them out. In the decode case table, entries that join adjacent string literals sit on one line, and the trailing comments in both tests use hand-picked alignment. Running the formatter over the file therefore rewrites it, which adds noise to later unrelated edits and probably trips any formatting check. I want the file to match formatter output exactly, with every test case, expected value and comment staying the same.

The table in `DecodeUtf8.OneReplacementPerMaximalInvalidSubsequence` lists input/output pairs. A few inputs are built from adjacent string literals, such as `"a\xFF" "b"`, `"\xF0\x9F\x98" "x"` and `"\xE2\x82" "\xE2\x82\xAC"`, and each sits on one line with its expected value. The trailing comments are padded into one shared column across the block. In `NumberFormats.ThousandsAndDecimals`, the two `fixed_decimals` lines for 0.25 and 0.35 have three spaces before their comments, where the formatter wants two. None of this changes behavior. The file simply differs from what the formatter produces.

I will take the formatter's output as it is and not hand-tune it. The formatter puts each piece of a joined literal on its own line and then the expected value on the next line, so those three entries grow to three lines each. It also re-aligns trailing comments within each run of consecutive lines. That means the block from the `\xC0\xAF` case through the truncated-at-the-end case gets a narrower comment column, the lone truncated-before-ASCII comment sits right after its entry, and the last few entries share their own column. Writing `"a\xFF" "b"` as one literal would look shorter, but it must not happen. A hex escape takes every hex digit that follows it, so `\xFFb` would become a different escape and not the byte 0xFF followed by `b`. The same does not apply to `"\xE2\x82" "\xE2..."` and `"\xF0\x9F\x98" "x"`, where the character after the last escape is not a hex digit, but keeping the literals separate still leaves their text as it is. The split layout keeps them separate and also keeps them readable.

I have to check that no bytes change. Each input string, each expected expression built from `r`, the 0xF8 case, and all comment text must stay the same, and only whitespace and line breaks may move. The `for` loop with `EXPECT_EQ(decode_utf8(c.in), c.out)` and the other `NumberFormats` assertions stay as they are.

No new tests are needed. The existing assertions are the check: they should pass unchanged, and running the formatter again over the result should leave the file untouched.